The HTML report should show the same figures as the text report for every folder row and for the totals row. Both the per-folder total and the base that a waste percentage is measured against should follow the scanner's new rules for what files occupy, such as hard links counted once and sparse or preallocated files. File counts are becoming 64-bit and must still print correctly. Otherwise the two report formats could disagree for the same scan.

Today the HTML writer works out its figures inline. WriteFooterLine takes the grand total as st.Root.Local + st.Root.Subs. HtmlRow prints entry.Local + entry.Subs as the row total. With WasteAsPercent on, it gives waste as a percentage of entry.Local. Counts go straight into FormatCount as entry.Files and st.TotalFiles. The text report's FigureCells and TextRow now use TotalOf and WasteBaseOf and pass files as int64_t. If the HTML side keeps its own arithmetic, the two outputs can drift apart as soon as either definition changes. That becomes likely now that the scanner counts hard-linked bytes once and counts allocation for sparse files.

So I'll route the HTML row and the footer through the same TotalOf and WasteBaseOf helpers rather than repeat Local + Subs or Local by hand. Keeping the formula in one place is the point. I should still check what WasteBaseOf returns for a folder whose files are all secondary links or all sparse, and whether FormatPercent copes with a zero base. The footer keeps total as the percentage base, as the text TotalsRow does.

The file counts are probably 64-bit now. FigureCells already casts its files argument to double before calling FormatCount, so I'll do the same for entry.Files and st.TotalFiles here instead of relying on an implicit conversion. Any other callers of FormatCount with a counter probably need the same cast and still need a look.

A test should render one scan to both HTML and text. It should then check that the totals, the waste cells in percent and in size mode, and the file counts agree row by row. The scan should include a hard-linked file and a sparse one.